The size at which the bit-reversal moves switch from table order to tiles is written down twice. The shared walk has 4096 for the permutation's n and 2048 for the copy's N written into it. The AVX moves keep their own limit and use it to decide when to hand off to the MMX moves. If a build's first-level cache differs from 32 KB, the two places have to be changed together, and they can drift apart. One per-build setting should govern both. The walk should tile above it, and the AVX moves should send the larger arrays to the MMX moves above it.

Today `permute` tiles when the walk is `bySize` and n exceeds 4096. `copyReal` tiles when N exceeds 2048, which is the same 32 KB because source and destination both count. The AVX file separately keeps `kTableOrderLimit` at 4096 and derives the copy's limit as half of it. It sends anything above these limits to the MMX moves, because its vectors measured slower than the MMX moves when walking by tiles. So the walk's threshold and the AVX cut-off are meant to be the same number, but they are only the same by coincidence of literals in two files.

I'll make the limit a template parameter of `permute` and `copyReal` rather than a runtime argument. The comparison then stays a compile-time constant, and each caller names the limit it dispatches on. The values come from two constants in the variant header, `kBitRevPermuteTiledAbove` at 4096 and `kBitRevCopyTiledAbove` at 2048. They are kept separate instead of one halved value, so a build can tune them independently. The AVX code reads the same constants for its MMX hand-off, which ties its dispatch to the walk's behaviour. Default values keep today's 32 KB, so current builds see no change. The comment should note that a limit of at least 32 keeps the tiles at their 16 pairs, which bounds how small a build may set it.

Every other instantiation of `permute` and `copyReal`, probably the MMX and scalar moves, now needs the second template argument, and each still needs a look. Tests should pin down that the results match the table-order walk just below and just above each limit. They should also check the `tableOrder` walk, which ignores the limit.